When the database server drops or stops answering partway through a text read, the error we report is often wrong. If the connection goes while the statement is being prepared, the read quietly falls back to the ordinary path, which cannot run anything on a dead connection, so the real reason is lost. And the "server did not answer" versus "connection lost" judgement is timed from some earlier step, not from the step that actually failed. Every step that talks to the server, including preparing and fetching each row, should be named correctly when it fails.

In `Connection::readText` the `failed` lambda is defined only after the parameters are bound. It reads the statement's first diagnostic and throws a real `failure` when `lostServer` says the connection is gone, and otherwise throws `Unsuitable` so the caller reruns on the ordinary path. `SQLPrepareW` does not use it. A failed prepare always throws `Unsuitable`, even on a lost connection, where the rerun can only fail again with a less useful message. `answerWaitStarts()` is also called only before `SQLExecute`. That means a prepare, or a `SQLFetchScroll` many rows in, is judged by `answerWaitRanOut` against a start mark left by some earlier step, so a slow or lost row fetch gets the wrong name.

My plan is to define `failed` right after the statement handle is allocated and route the prepare failure through it. I will mark the answer wait just before `SQLPrepareW`, keep the mark before `SQLExecute`, and add one before every `SQLFetchScroll` in the loop. That makes each round trip its own step, which matches the header's description of `answerWaitStarts`. Failures that are not lost connections still throw `Unsuitable`, so the ordinary path keeps reporting ordinary SQL errors the way it does now. I want to check that the fetch loop's error branch also goes through `failed`. The Qt path needs the same treatment: a mark before exec in `run` and before prepare in `prepare`, a per-row `fetch` helper in `rows`, `scalar` and `forEach`, and a mark in `TextStatement` before it allocates its handle.

Tests should cover three cases. A connection lost during prepare should surface as a lost connection and not as an `Unsuitable` fallback. A fetch that stalls for the whole answer wait should be named as a server that did not answer, even if the earlier steps were quick. A quick fetch failure should be named as a lost connection.